When playback starts, cues held while the player was stopped and cues that arrive while it is starting are not timed from the same moment. They can go out in a different order than intended or drift from their delays. The held cues should be sent first, timed from the moment of the start. Cues that came in meanwhile should follow at their proper offsets, and if playback did not actually begin they should be held rather than sent.

Today `HeldOscCues::Flush` drains the queue and sends each held cue of the current song with `sender.ExecuteEvent(held.cue, 0)`. That takes any `PlayerOscCallback` and schedules the cue from whenever the flush happens to run. Meanwhile the player is already starting and may fire its own cues through the callback. Those cues race the flushed ones, and their delays are measured from a different instant. I will let the sender mark the start moment and hold back what lands or is reached during start. `Flush` then sends held cues via `ExecuteHeldEvent`, which dates them at that start moment, so `Flush` has to take the concrete `VemoPlayerOscCallback`.

After sending, `Flush` must always call `ReleaseAfterStart(true)`, including when sending throws. Otherwise the sender stays in its holding state and swallows every later cue. I do this by splitting the loop into `SendCurrentSongs` and wrapping that call in a try/catch that releases and rethrows, since a scope guard is not needed. The release itself checks whether the player actually plays. If it does not, it hands landed cues back to be held instead of sending them. Tests should pin three things: held cues precede cues that arrived during start, offsets are counted from the start moment, and a failed start re-holds cues. The header and the callers that construct the sender need updating too.